The tall scroll bar is redrawn from scratch at every page step, even though only its slider has moved. It is already drawn in bands to keep each fill on the painting thread, but it still does the whole bar's work on every repaint. I want repeated page steps to redraw only what actually changed. The bar must still match the desktop style pixel for pixel, at any height and any slider position, including both ends. The style object is long-lived, so no earlier drawing may ever leak into a later one.

Today, `DesktopStyle::drawComplexControl` cuts any scroll bar taller than `bandRows` (64) into bands. It draws each band into its own transparent image and copies it onto the window. The test compares that against a fresh base style at heights 40, 64, 65, 363 and 800, over a background of its own, but always with the value at 23. That was enough while every call drew everything anew. Once I keep the groove, the slider and the arrow buttons as pictures and reuse them, the risk changes: a picture made for one size or slider position could be shown for another.

I key each kept picture on what its look depends on: rect size, state, active subcontrols, which parts it holds, orientation, device scale and the palette's cache key. The key also records whether the value sits at the minimum or the maximum, because the arrows may show as unusable at either end. I prefer this to just keeping the bands. Bands only split the same work; they never skip it, and a page step changes nothing but the slider's place.

The test has to pin down the reuse. One style instance stays alive across all heights and all values. The values are 23, then 24 right beside it, then 0 and 40 at the two ends, then 23 again after the cache has moved on. At 0 and 40 the arrow state changes, and going back to 23 checks that a stale picture is not reused. The trace names both height and value, so I need `<string>`. The test's name should say the bar is put together, not drawn in bands.